The "my listings" page cannot tell a member which of their listings have files the marketplace keeps for them. Members need to see this next to status, size and price, so they know which listings still serve their files without asking the server for each listing.

Right now myListings passes store_.memberListings for the username straight to results, using kMyListingFields: productid, titlebar, status, filesize and price. ListingRecord now has a fileskept member, and the result serializer has a matching field entry. The store also has keptListings(owner), which returns the ids of that member's kept listings. So I need to fill fileskept on each record and add RecordField::fileskept to kMyListingFields, so the column reaches the document.

I could query each listing with keptFiles(productid), but that is one store call per listing. Instead I call keptListings once and mark each record 1 or 0 with std::find over the returned ids. This needs the <algorithm> include. A member with many listings makes the search quadratic, but per-member counts are small, so a linear find is fine. Records not in the kept set must explicitly get 0, not whatever default they had. A test should check that a kept listing reports 1, an unkept or released one reports 0, and that listings owned by other members do not affect the result.